After the beamformer pool has processed one ping on every face, the per-face follow-up work (converting intensities to bytes, display reduction) runs later on the calling thread. By then each face's results have left the cache of the core that produced them. Callers want to run per-face work on the same worker, straight after that face is beamformed, and `Run` should return only once that work has also finished.

Right now `Run` hands out faces through `m_next`. In `WorkerLoop` each worker claims one face under the lock, unlocks, runs `BeamformerThreadProc`, relocks and decrements `m_pending`. When the pool has no threads, `Run` loops over the faces on the caller. In neither path can a caller hook into the moment a particular face is done. I want an optional callback, a plain function pointer plus a context pointer in a small struct, to fit the project's existing style and avoid the cost of a std::function. It is called with the face index right after beamforming, still outside the lock, and before `m_pending` is decremented. That ordering lets `Run` keep promising that everything is finished, callbacks included, when it returns. I copy the callback into `m_done` together with `m_settings` under the same lock during setup. Each worker reads its copy of `m_done` while holding the lock, before it unlocks. The inline path calls it after each face in the same way. The existing two-argument `Run` should stay as an overload that passes a null callback, so current callers keep working.

Because callbacks for different faces run at the same time on different workers, each one must touch only data belonging to its own face. I note that rule at the declaration. A test should check three things. Every index from 0 to count−1 gets its callback exactly once. This holds in both the threaded and the inline mode. No callback is still running when `Run` returns. A null callback must stay harmless.